When a CMS signature uses a SHA-1 or MD5 digest of the signed data, the result today reads "Unsupported digest algorithm OID" followed by the raw OID. That wording suggests the verifier is missing an algorithm. It should instead say the algorithm is known but weak, naming it, while still leaving the signature indeterminate.

Right now `_verifySignerInfo` asks `CmsVerifier::hashAlgorithmForOid` for the signer's digest algorithm. If no algorithm comes back, it returns an unchecked result, "Unsupported digest algorithm OID: " followed by the OID. SHA-1 and MD5 probably also come back empty there. The verdict, unchecked, is right, because a digest open to collisions proves nothing either way. The reason is wrong, though: these algorithms are broken, not unknown. I won't make the lookup resolve them, since that would let such a signature verify. Instead, inside the existing no-algorithm branch, I check the two OIDs, 1.3.14.3.2.26 and 1.2.840.113549.2.5, and return a named "Weak algorithm" message before falling through to the generic one. The outcome stays unchecked, and truly unknown OIDs keep the old message.

The OpenSSL variants test should cover a `-md sha1` signature and expect "indeterminate" with exactly "Weak algorithm: SHA-1 digest of the signed data." Its name should change to mention weak algorithms. An MD5 case would be worth adding if the signing tool can still produce one.